The filter chain's short written form, such as "notch:50:3,baseline:60,lowpass:30,sg:25:3" or "none", is what --filter accepts and what gets saved as the acquisition's filters. Yet the code reads its member and parameters as "spec", which clashes with the vocabulary used elsewhere. Name it as plain text, consistently throughout, so the code reads clearly.

FilterChain has two renderings: the compact one, currently FilterChain::Spec(), which joins the enabled steps such as "notch:{}:{}" and "baseline:{}" with commas, and Description(), which is for people. Parse reads the compact form back, starting from a fresh FilterChain that keeps the current mainsHarmonics and smoothingOrder. "none" turns everything off. For each comma-separated step, it splits on ':'. The word "spec" runs through the method name, the parameters and the header comments. I want to rename Spec() to Text() and call the parameters text. Behaviour stays the same, and Description() keeps its name.

The rename has to reach every caller. FilterRun::Run writes chain.Text() into s.Acquisition.filters. The --filter lambda in PreferenceSettings passes text to Parse. In the tests, the Case field becomes text, and so do the failure messages. The header comment needs rewording to "Reads a chain as Text writes it". I still need to search for any other callers of Spec(). The existing round-trip test should keep pinning the canonical order "notch:60:2,baseline:120,lowpass:30,sg:25:3" through Text(), along with "none" and the named bad steps.